OutputPath::ensureDirectory reports its result in an inverted way. An empty optional means success and a present error means failure, so a passing check reads as false. Other fallible calls in the codebase return a result that is true on success and carries the error otherwise. This one should follow the same convention, so that callers and tests read it the same way and cannot mistake success for failure.

Today ensureDirectory returns std::optional<ExportError>. It creates the parent directories. It returns ExportError::write when create_directories fails, or when the parent turns out not to be a directory, because create_directories reports success if a file of that name already exists. In every other case it returns std::nullopt. That makes `if (error)` mean failure, and its tests assert EXPECT_FALSE on success. ImageExporter::exportImage unwraps the optional by hand. Other fallible calls, such as instance claims and preferences reads, are probably moving to Expected, so this one is the odd one out. I'll return Expected<void, ExportError> instead: success becomes `return {}` and the error paths stay as they are. In exportImage the manual optional check becomes PLENWICK_TRY, which passes the error straight through.

The tests need to be reshaped. Calling ensureDirectory twice on the same path must succeed both times; on failure, the message goes in the assertion output. A plain file named "Socials/blocked" should make both a direct child and a deeper path fail. Each failure must be a write error, located at the requested file, with a non-empty message. The exporter test should compare the propagated error with ensured.error().